The album-file window tests cover opening, making, saving and the hold-time dialog. They say nothing about motions and captions, which can now be chosen from the picture menu and typed in a dialog. Nothing shows that a motion picked in the window gives the same movie as the command line's motion option, that a caption reaches only the selected pictures, appears in their tip and survives Save As, or that choosing these counts as an unsaved change. A window-level test is needed so that regressions in any of these show up.

This test file walks through album files in a live main window and checks the window's movie byte for byte against the command line's. Its header lists what it covers, and motions and captions are not on that list. The picture menu now has a motion submenu and a caption command. The tip now ends with a motion line and, when there is a caption, a caption line. So I am adding one test to this file that drives both features end to end, and I am updating the header comment to mention them.

For the motion, I load three pictures, set transition 9 on all of them, and make a still movie at 320 by 240 with one second per picture. Then I select the first two with a click and a control-click and send `motionCommand(MotionKind::ZoomIn)`. The first two entries should read ZoomIn and the third None. I make a second movie and compare it with a command-line run that passes `--motion zoom-in` before the first two paths and `--motion none` before the third. I compare against the command line instead of stored bytes, because the command line is the reference this file already relies on. I also check that the moving movie differs from the still one. Without that check, a motion that silently did nothing would pass as long as both sides ignored it in the same way.

For the caption, a `DialogWatcher` reads the edit box, types into it, and presses OK. The typed text has surrounding spaces, a CRLF, Chinese, Latin and Greek. The stored caption should be trimmed and use a plain newline, and it should go to the two selected pictures only. The box should start empty, because the selection shares no caption yet.

I build the tip text with `pictureTipText` and do not hover over a picture, since the hover timing is already tested with the picture menu. I check only its tail: the motion label with the zoom-in display name, then the caption label with the caption joined onto one line and narrowed to the ANSI code page. Letters the code page lacks come out as '?', so the expected text goes through the same narrowing.

For saving, I answer the Save As dialog with a path and read the file back with `readAlbumFile`. Picture 1 should be ZoomIn and picture 2 None. Picture 0 should keep the caption and picture 2 should have none. The title should lose its asterisk and `albumChanged()` should be false.

Two edge cases matter most. First, when the selection has differing captions (captioned pictures plus the third), the dialog starts empty, and pressing OK on that empty box must leave each caption as it was and must not mark the album changed. Clearing every caption by accident would be the easy bug to write there. Second, choosing a motion afterwards (PanUp) has to mark the album changed and put the asterisk back in the title. The test needs the caption dialog, picture context menu and tip text headers. The control id, command id and motion helpers probably come from those headers, and that still needs a check when I build it.